The snare drum voice's per-sample render does more work than it needs to. It divides by the sample rate and by 2π on every frame, and once the initial hold ends it rewrites constant coefficients on every frame. I want it cheaper to run, with the sound unchanged.

Right now `render` computes each oscillator increment as kTwoPiF times a frequency divided by `rate`. `advance` turns phase into the triangle value by dividing by kTwoPiF and then scaling. After the hold, every frame resets `outCoef_`, `gateA_`, `gateB_`, `kS_`, `kB_`, `kT_` and `k4_`. `holdCounter_` also keeps decrementing without bound. I'll cache 2π/rate in `setSampleRate` and fold the triangle divide into one slope constant. I'll also keep a reciprocal of `cycleScale` on each oscillator so its divide probably becomes a multiply. That reciprocal has to be reset everywhere `cycleScale` is, in `setSampleRate` and `trigger`.

For the hold, I'll let the counter count down to -1, apply the one-time settings there, and then park it at -2. That also ends the unbounded decrement. `kB_` and `k4_` follow `decayMul_` and `kTone_`, so they must still be read every frame. One thing needs a look: nothing else may write `gateA_`, `gateB_` or `outCoef_` between frames. Until now they were reasserted each frame, and `gateB_` only while `noiseGateCounter_` is nonzero. A test should compare output across a trigger, including knob moves during decay. It should allow a tiny tolerance, because multiplying by a reciprocal rounds differently from dividing.